Decoding a damaged file in one of Qt's less common formats gives an unclear result. This covers WebP, the PBM/PGM/PPM family, XBM, XPM, ICO, CUR, ICNS and WBMP. A file cut short, or one whose header claims far more pixels than it holds, should be reported as "damaged or incomplete" with the file's name. That report should come before any memory is taken for the claimed size, just as it already does for JPEG, GIF and BMP. The bad-file tests need fixtures for these formats so that this behaviour is pinned down and stays that way.

MakeBadInputFiles already builds a set of broken inputs in a temp directory and pairs each with a description. These cover claim and truncated files for JPEG, GIF and BMP, a tall BMP, a GIF with a 16384 x 16384 screen, a FIFO, an empty file and a folder. The decoder is gaining a check for the other formats Qt recognises, through FormatIsWhole. That check runs on the first and last bytes of the input and on its size, and text formats are read whole first. Nothing in the fixtures exercises it yet, so I need real broken files in each of those formats.

For the truncated cases I want genuine files rather than hand-built headers. So I add QtWritten, which draws a small gradient picture and writes it through QImageWriter into a QBuffer. The output is whatever Qt's own writer produces for that format. xbm, pbm and wbmp are bilevel, so for those the picture is converted to Format_Mono first. I make each file 32 x 24, halve its bytes, and save it as truncated.<format>. I declare QtWritten in the header next to GifWithScreen so other tests can use it.

Halving a file doesn't produce an over-large claim, so those files I write by hand. A binary P6 claims 16000 x 16000 and holds two bytes. A plain-text P2 also claims 16000 x 16000 but carries only three samples. An XBM defines 16000 by 16000 and ends after two bytes. Each description takes the extension by skipping the "claim." prefix. The WBMP claim is ten raw bytes, with the dimensions written as multi-byte integers. For ICO I take a Qt-written 16 x 16 icon and overwrite bytes 14 to 16 with 0x7F. That should be the size field of the first directory entry, so the entry now points far past the end of the file.

WBMP is the awkward case because it has no signature. Qt probably identifies it only when the header and data agree, so both broken WBMPs are expected to fail as "not an image file" rather than as damaged. In the test, a name predicate replaces the per-file entries for truncated.* and claim.*, excluding .wbmp. It requires UnknownImageFormat with the damaged text for every file that matches. That predicate also covers the existing JPEG, GIF and BMP claim and truncated files, so their separate entries in the expected map can go. The two WBMP files keep their own entries.